The progress log and the schedule store each carry their own copy of the loop that replays journaled moves whose source is gone. The copies should become one shared rule, so the two stores cannot drift apart in how they follow moves.

Today TendLog_FinishMoves and SchedStore_FinishMoves each walk the moves in order. Each skips a move whose source still exists by `exists`, and it sends a Folder move to its rename-dir function and any other move to its rename function. It ORs the results into `changed`. The loops are the same apart from which store and which pair of rename functions they use. The schedule's comment even says "as in the progress log". I want that rule to live in one place, with its reasoning written once. The reasoning covers two points: a source that is still present means the move did not happen, or only its copy did; and the target may be missing because a later move took it on.

I will put a template next to TendMoves_Parse in the header. It takes the store, the moves, `exists`, and two plain function pointers, one to follow a unit and one to follow a folder. The existing TendLog_Rename/RenameDir and SchedStore_Rename/RenameDir fit those signatures directly. I prefer a template to a virtual store interface because the two stores share no base type. I prefer function pointers to std::function because the callers only ever pass free functions. Both FinishMoves functions become one-line calls, and their behaviour should not change.

The edge cases must still hold. Order matters, later moves see the effect of earlier ones, and every move is applied even after a rename returns false. Tests should pin down these points for both stores:
- a move whose source still exists is skipped;
- folder and unit moves take their own paths;
- `changed` is true if any rename changed something;
- replaying a move that was already followed changes nothing.